CFullTextSearch::LoadData and CFullTextSearch2::LoadData each carry the same copy of the generation-load sequence and its exception handling. Any fix to how a search index generation loads has to be made twice. Both readers should share one definition of that load, with unchanged behaviour.

Today CFullTextSearch::LoadData calls FreeData, then inside a try block loops over GetSearchIndexIds and calls LoadIndex for each id, stopping with false at the first failure, and finally returns LoadNumbers. A std::exception is caught, logged as "Can't load search indexes", and turns into false. CFullTextSearch2::LoadData repeats this word for word. Only the per-reader LoadIndex and LoadNumbers differ, so I am moving the sequence into SearchIndexFiles, which both readers already use. It takes two std::function callbacks, and each LoadData passes lambdas that capture this. A base class or a template would also work, but the readers only share that helper namespace, so callbacks are the smaller step.

Everything has to stay the same: FreeData still runs first in LoadData, the ids are loaded in order, the first failure stops the load, and the log text is identical. The <exception> include moves out of this file to the helper, and the header needs <functional>. A test should show that a failing id stops the load before LoadNumbers runs, and that a throw returns false.